The generated bash completion offers nothing useful for an option whose value is one of a fixed set of words. CLI11 describes such an option with a type name like "TEXT:{fast,slow}", but the completion script treats it as free text and suggests nothing after "--mode". Users have to remember the allowed words or look them up in the help. The completion should offer those words, narrow them as the user types, and also work for the "--mode=" form. Completion of the positional arguments that follow must not change. The bash completion test should cover all of this.

Today the completion script maps each value-taking option to a kind word: "file", "dir", or "text". The shell side runs compgen for files or directories and offers nothing for text. An option with a set of values in its type name falls through to text, so "my-tool run --mode " completes to nothing. The fix needs a new value kind that carries its words. The parser takes the words out of the CLI11 type name and keeps them only if every one is a plain word, because they go into shell code. KindWord then emits "choice:fast,slow", and the shell function turns that into compgen -W after replacing the commas with spaces.

In this test file, I add a "--mode" option of the choice kind to the "run" command in the fake Tool() description. I give it the choices "fast" and "slow" directly. That way the test exercises the bash side on its own and does not depend on parsing a type name; parsing is covered by its own test elsewhere. Because "--mode" is now an option of "run", the expected list for "run --" grows and has to include "--mode", sorted between "--level" and "--out".

The cases I want to pin down are these. An empty word after "--mode" offers both "fast" and "slow". The "=" form with a prefix "s" offers only "slow", which shows the prefix filtering and the "=" handling reach the choice branch. After "--mode fast", the word "a" completes to "a.json". That proves the option's value is consumed and does not count as a positional, so positional completion goes on as before. The comment above the option-value rows also gets "the choices" added, since the choice case now belongs with the files, directories and text cases it describes.